Remote control is too narrow today. Frequencies are limited to 32-bit values, which cannot hold every frequency the instrument may need. The frequency step lives only in the SCPI layer, so it is neither saved nor shared with the window's channel step. The level unit cannot be chosen, and remote clients cannot see the range the instrument can actually produce at the device under test. The wanted outcome is remote control that works with 64-bit frequencies, uses the same stored step as the window, offers a selectable level unit, and reports the true range, with the generator's sweeps, list, offsets and presets available over the same connection.

Right now TunerTarget only wraps the Tuner. It reads and sets frequency as std::int32_t and level as float. The frequency step is a plain member inside ScpiCommands, so it lives only in the server and is not stored anywhere. The TuningTarget interface is being widened. Frequencies become std::int64_t, and the interface gains range queries, a step getter and setter, and a level-unit getter and setter. So TunerTarget has to override all of these but the range queries, which have defaults, and it overrides those too. I am giving TunerTarget an optional Generator pointer, defaulting to null, rather than making ScpiCommands own the step. That way the channel step goes through the generator and gets stored, and the window and remote clients see one value. A null generator keeps existing constructions working.

Edge cases: Set_Step_Hz has to return false outside 1 Hz to 249 MHz, and it probably must behave the same with and without a generator. The range overrides should match the instrument's own settings when no offset is set. main now passes &generator to the target. Tests should pin down that the step is rejected outside those bounds and survives a round trip, and that frequencies above the 32-bit limit are not truncated.